In the 8051 debug session, reading and writing the bit-addressable space repeat the same logic in two places. Both turn a bit address into the byte and bit that hold it: bits below 0x80 map into internal RAM from 0x20, and higher bits map to the SFR at the address rounded down to a multiple of eight. The two copies can drift apart, and a fix to one could easily miss the other. I want a single shared definition of how a bit address maps to its holding byte, used by both read and write. The behaviour users see must not change.

Today Session::read and Session::write each work out the same three things for every bit in the span. The first is whether the bit is in SFR space (bit >= 0x80). The second is which byte holds it: bit & 0xF8 for SFRs, or 0x20 + bit / 8 for internal RAM. The third is its position inside that byte. Read shifts the byte right by bit & 7 and masks with 1. Write builds a mask of 1 << (bit & 7), ORs it in or ANDs it out, and writes the byte back with writeInternal. The mapping is a fact of the 8051 memory layout, yet it is written out twice with the same expressions. That duplication is the whole problem.

I'll put a small helper near the top of the file, next to hex2. It takes the bit address and returns a plain struct with three fields: the SFR flag, the holding byte address and a ready-made one-bit mask. I'll add a comment there explaining the two ranges. I prefer returning the mask over returning the bit index. Write needs the mask anyway, and read can test byte & mask and yield 1 or 0, which gives the same result as shifting and masking. Keeping the SFR flag as a separate field matters because readInternal and writeInternal take it as their first argument. The byte address alone is ambiguous, since SFRs and RAM both live at 0x80..0xFF.

The bounds checks stay as they are: a span ending past 0x100 still fails with "bit addresses end at 0xFF", before the loop runs. So the helper only ever sees a uint8_t cast of address + i, and it needs no range handling of its own. Write is still a read-modify-write of the whole byte, done one bit at a time, and errors from either internal call still return at once.

A test should cover both boundaries. Bit 0x00 maps to RAM 0x20 with mask 0x01, bit 0x7F to RAM 0x2F with mask 0x80, bit 0x80 to SFR 0x80 with mask 0x01, and bit 0xFF to SFR 0xF8 with mask 0x80. It should also check a round trip where writing one bit leaves its neighbours in the same byte unchanged.